The test that says a key comes up in the window only after going down there deactivates the program in both of its cases. So it never checks that a release with no matching press is dropped while the program keeps the keyboard, for example a press taken by a keyboard grab. Each case should cover one situation, and the comment should say plainly which.

Today AKeyComesUpOnlyAfterGoingDownHereWhileTheProgramWasActive loops over a small Case struct. In the "went up here" case it presses K, releases it, and then calls InjectDeactivate before refocusing and sending a second release. The other case skips the first release but deactivates in the same way. Because both cases deactivate, dropping that second release could simply come from the program losing the keyboard. The case never shows that the per-key record of where a key went down (keyPressWindows) is enough on its own. That record's comment talks about releases arriving in a window that never saw the press. A grab of the keyboard is exactly that kind of release, with no deactivation involved.

I will make the deactivation the alternative to the first release, not a step that always happens. With upHere, the press and release both land in the window, and the extra release comes in with the program still active. Otherwise the program is deactivated while K is held. The test should pin one WM_KEYUP in the first case, from the genuine release only, and none in the second. With just two cases, a bool and a ternary SCOPED_TRACE read better than the struct. I will also rewrite the comment to describe the two sources of unmatched releases: a grab, or another program taking the keyboard while the key is held.